The correlation/balance feed does more work per sample than it needs to. Its correlation power smoothers take the same input as the balance smoothers, and in the usual setup they hold the same coefficients and state. In that case they produce identical numbers, so every sample computes the same smoothing twice in a hot audio loop. I want this duplicated work skipped whenever the result is guaranteed to be identical. The published correlation/balance value must stay bit-for-bit the same. The full computation must still run when the two smoother sets genuinely differ.

Right now `process` applies any pending retune and returns early for an empty block. It then copies every smoother into locals and runs one loop over the samples. Each sample steps the balance smoothers, the `productLR` smoother and the two power smoothers `powerL` and `powerR`. It writes all of them back, along with `lastBalance`, and derives the correlation from `correlationSmootherLR.state` against the two power states. The powers are stepped from `pl` and `pr`, which as I understand it are the same values that feed `smootherL` and `smootherR`. A one-pole smoother with equal state and equal coefficients, given equal input, gives an equal output. So whenever the pairs match at the start of a block, stepping `powerL` and `powerR` only repeats work.

I can't simply alias the power smoothers to the balance ones for good, because they are separate objects. They can probably be configured or reset apart, and then they really diverge. Instead, `process` checks at the start of each block whether each balance smoother equals its correlation counterpart in `state` and in `coefficients[1]` and `coefficients[2]`. I still need to confirm that those are the only coefficients `step` reads. If they match, the power steps are dropped and the correlation smoothers are taken from the balance smoothers' final values. Exact float equality is what I want here: identical bits in means identical bits out, so the published value cannot change. A NaN state fails the comparison and simply takes the general path.

I want no runtime branch inside the per-sample loop, so the loop body moves into a member template `runBlock<bool powersShared>`. The compiler then produces one version without the power steps and one with them, and `process` picks one per block. This needs a declaration in the header. `rmsL` and `rmsR` now come back through reference parameters. `balance` is no longer a local of `process`, so after the loop it is read from `lastBalance`, which `runBlock` writes. The early return for `numSamples <= 0` stays before the check, and `applyPendingRetune` still runs first. A retune that touches only one smoother set therefore shows up in the comparison on that same block.

Once the states diverge, every later block takes the slower path until something makes them equal again. That is correct, just not faster. The `balanceDue` handling and the write-back of `smootherL`/`smootherR` stay as they are, so the shared path assigns the correlation smoothers from values that are already final.

A test should feed the same signal through both paths and require bitwise-identical `correlationBalanceValue` output. It should cover silence-after-loud blocks and stereo-opposed material, where the correlation term matters. It should also set up the smoother pairs with different coefficients or states and check that the correlation still follows the separately smoothed powers. Finally, it should check that an empty block leaves everything untouched.